Recomputing the per-line decay and damping gains costs one library exp2 call per value, so it is slow when decay settings change often. It should be cheaper, but the resulting gains must stay bit-identical to what the library's exp2, rounded to float, produces today.

Right now DecayGains loops over kNumLines. For each line it calls Exp2F twice: once on -ratio[i]/H for the gain, and once on -ratio[i]/(H*D) for the damping term. Each call is a separate scalar library evaluation. The results feed the clamp to kMinDecayGain and the dampRatio division. The exponents are independent, so I can fill one aligned buffer of 2*kNumLines exponents, gains first and damping second. Then I make one batched call to Exp2FPairs, which works two values at a time. Afterwards I index the powers back out, and the floor and the division stay exactly as they are. The count is always even, which the pairwise routine needs.

I am not writing a cheaper polynomial approximation, because that would shift the coefficients. The batched routine has to return the same floats as Exp2F. A test should compare it bit for bit against Exp2F across the whole float range, sampling every 251st bit pattern and skipping NaNs. It should also cover ±0, ±inf, the overflow boundary near 128, the denormal and underflow edges around -126 to -151, tiny and huge inputs, and padding when the input count is odd.